The trace pane in the simulator window is a single unbroken stream of text. It is hard to see where one instruction's output ends and the next begins, or which step is the most recent. There is also no way to search it. A student who wants to find every place a register or address appears has to scroll and read by eye, and in a long trace that is unworkable.

Several things are wanted. Steps should be visually separated, and the latest step's heading should stand out. Ctrl+F should open a case-insensitive search that highlights matches and jumps between them in both directions, wrapping around at the ends. The pane should also stay correct when an undone step shortens the log.

Today TraceView lays out lines from the TraceLog by keeping the first visual row of each line in starts_. sync() handles a cleared log, detected by a change in generation, and appends new lines. paintEvent draws every line the same way, in one font, with no separation between lines. sync() also only ever grows starts_. If undo makes the log shorter without bumping the generation, the loop appends nothing, the stale entries remain, and the anchor and current selection may point past the end. So I need a truncation path. When log_.size() is smaller than starts_.size(), I set totalRows_ to starts_[lines], resize starts_, and drop the selection if it falls at or beyond the new end.

For separating steps, I can recognise the heading line each step emits. It starts with "PC: " and contains " IR: ". I'll expose this as a static isHeading so tests and other code can share the rule. Before each heading, except the first line, I draw a thin translucent rule, and only when the heading's first row is being drawn (skip == 0), so a partly scrolled line doesn't get a rule in the middle. The latest heading is drawn bold. To avoid scanning the whole log on every paint, I track lastHeading_ incrementally while appending in sync(). It has to be reset on relayout and on a generation change. On truncation I rescan backwards from the new end with findLastHeading, because the dropped lines may have held the latest heading. Scanning backwards stops at the first hit, so after an undo it is cheap.

For searching, a floating popup or a separate dialog would detach the search from the pane. Instead I put a bar inside the scroll area below the viewport. I reserve its height with setViewportMargins and position it in placeFindBar, which has to be called again on resize. The bar holds a QLineEdit and previous, next and close buttons. An event filter on the field turns Enter into next, Shift+Enter into previous, and Esc into close. In the view itself, QKeySequence::Find opens the bar, and Esc closes it while it is visible. Closing removes the margin and gives focus back to the view.

findNext walks lines cyclically from current_. With no current line it starts so that the first step lands on line 0 going forward, or on the last line going backward. It checks at most n lines, selects the match as both anchor and current, and scrolls to it. The match is case-insensitive over the whole line text, so matches that wrap across rows are still found. An empty needle or an empty log returns false.

In painting, I highlight each occurrence within the row's segment by measuring advances with the current font, since a bold heading has different widths. The highlight is only drawn while the bar is visible. Editing the field repaints the viewport. An occurrence split across a wrap boundary won't get a highlight, which I accept. The selection should stay in the active colour while the find field has focus, otherwise searching would look greyed out.

Tests should pin down several things: isHeading on sample lines; lastHeading after appends, after a clear, and after a truncation that removes the latest heading; that truncation drops lines and clears an out-of-range selection; and findNext wrapping in both directions, returning false when nothing matches, and ignoring case. They should also check that the bar's visibility follows Ctrl+F and Esc, and that Enter in the field advances the selection.